The main window opens wherever its saved position says, even when that spot is no longer on any screen. This happens when a monitor has been unplugged or the settings file was edited by hand. The window then appears off-screen, or with only a few pixels of its title bar showing, and the user cannot drag it back. In that case it should open centred on the screen. A position from which the window can still be grabbed should be kept.

Today FormShow moves the window straight to FrameGeometry::openingPosition, and that returns the stored left/top unchanged. Nothing checks the stored point against the real screen rectangle. A window can therefore open off-screen above, below, to the side, or on a screen that has gone away. I'll add a pure helper taking the place, the window size and the screen rectangle. It treats a title strip of the window's width and 21 pixels high as the grab area. It keeps the place if at least 40 pixels of that strip's width, and some of its height, fall inside the screen. Otherwise it returns screen.topLeft() plus centred(size, screen.size()). I test the title strip rather than the whole frame on purpose: a window hanging far to the left is still fine if its caption can be grabbed, while one whose strip is above the screen is not. FormShow must pass the screen's full geometry, not just screenSize(). I'll use the window's own screen, fall back to the primary screen, and fall back to a rectangle at the origin if neither exists.

The data-driven test should use a 1024×738 window on a 1280×1024 screen. It should cover a place fully on screen, one partly off to the left (kept), one past the right edge as if the screen had gone away, ones above and below the screen, and a case with only a 30-pixel sliver showing, which falls under the 40-pixel limit. Every unreachable case should come back as the centred point.